When the game calls exit() from one of its own threads, the launcher runs the registered exit handlers there before ending the process. If one of those handlers calls exit() in turn, the launcher tries to resume handler processing on the engine thread's terms, which does not work from another thread. Remaining handlers should still run exactly once, and the process should then end. Separately, the restart-on-status option should match the exit status a parent process would actually see: only the low byte. Today a status like 256+N or a negative value does not match.

RunHandlers pops handlers newest first, setting s_runningHandlers to 1 and arming s_handlerJump with sigsetjmp before each one. When a handler calls exit(), __wrap_exit probably sees s_runningHandlers and long-jumps back to that point, logging "going on with the others". This is right when vokRun calls RunHandlers on the engine thread. But __wrap_exit also calls RunHandlers when the game exits on a thread of its own. There the same flag gets raised, and a nested exit() would jump to a buffer armed on a different thread's stack. Also, s_runningHandlers is shared state, so the engine thread could be misled by it. That is wrong either way.

My fix is to give RunHandlers a parameter saying whether it runs on the engine thread. Only then does it set s_runningHandlers and call sigsetjmp. vokRun passes 1 and the foreign-thread path in __wrap_exit passes 0. With the flag left at 0, a nested exit() on the foreign thread probably takes the same foreign-thread branch again. It then runs whatever handlers remain and calls __real_exit. Each handler is taken off the list under s_lock before it runs, so no handler runs twice, and __real_exit ends the process before the outer loop can resume. I considered making the jump buffer thread-local instead. But unwinding to continue is only meaningful on the engine thread, because that is where the cycle has to survive. A foreign thread is going to end the process anyway, so recursion there is simpler and does what the comment promises. I still need to confirm that __wrap_exit's branch conditions behave this way when s_runningHandlers is 0 and the caller is not the engine thread.

The restart check compares status against orvan_port_config_restart_status. The process status a parent sees is only the low eight bits. So exit(-1) or exit(256 + N) should be treated the same as the value the OS would report. Masking with 0xff before comparing does that. The configured value is presumably already in 0..255, and a negative value still disables the check through the existing >= 0 test. The returned status itself stays unmasked.

I also want the comment on the config declarations to say what they are: they are defined either by the generated module source or by weak defaults. They stay declared-only so the compiler cannot fold a default's value in. Tests should pin three things. On a foreign thread, a handler calling exit() still lets every other handler run once, and the process exits. On the engine thread, the sigsetjmp continuation still works. And a restart triggers for a status equal to the configured value plus 256.